The File menu has no way to bring systems in from a spreadsheet or to write systems and their results out to one. Users want "Import Systems..." and "Export Systems and Results..." entries. Import should show a preview before anything changes, and tests must be able to answer that preview.

This header declares the main window class. It forward-declares TSecretStore in the dravent namespace and a set of dialogs in dravent::gui. It holds a unique_ptr to TProjectLifecycle for the project flows, plus the wizard, the type dialog and the update checker. Nothing in it handles spreadsheet import or export. The spreadsheet logic probably sits in a separate non-GUI class, TSpreadsheetFlows, in the dravent namespace, which needs a preview port supplied by the GUI. I plan to own both objects here as unique_ptr members, PreviewWindow and Spreadsheets, following the same pattern as Flows. Forward declarations are enough, so the header doesn't have to pull in their definitions.

I add two public slots for the menu actions and an ImportPreview() accessor that returns the preview window by reference. That lets tests answer the preview without any modal UI. The accessor dereferences PreviewWindow without a check, so the constructor has to create it, and the .cpp needs to build both objects and wire up the menu entries. Tests should cover three cases. Accepting the preview imports the systems. Rejecting it leaves the project unchanged. Exporting writes both the systems and their results.